Launching the puzzle with Qt's standard toolkit arguments, such as "-platform offscreen", "-style", "-geometry" or "-reverse", no longer works. Our own command-line parsing rejects them as unknown options, so the game won't start in headless CI or with a chosen style. Those arguments should be accepted again and passed on to Qt as before, without cluttering --help.

Right now describe() sets up the QCommandLineParser with our own options (daily and the rest) plus help and version. The parser only knows those, so Qt's arguments trip it up in two ways. A single-dash word like "-platform" is probably read as bundled short letters under the default single-dash mode, and even read as a word it is still unknown. So I switch to ParseAsLongOptions, since Qt's options are single-dash words and never bundled letters. Then I register Qt's names, the QGuiApplication and QApplication ones, as real options so the parser accepts them and lets Qt pick them up from the command line. Value-taking options such as platform, style and geometry get a value name. Flags such as reverse, sync and nograb get none. All of them are marked HiddenFromHelp.

I prefer this to ignoring unknown options, because that would also hide typos in our own flags. One thing still needs a check: the word mode also changes how any single-letter short options of ours parse, so "-d" style bundles stop working. A test should parse "-platform offscreen" and "-reverse" without error, make sure --help leaves them out, and keep "--daily" working.